The home list only lets one entry be selected at a time. Shift-click and Control-click on a second entry are ignored. That makes it impossible to pick two or more tags together and see the tasks that carry all of them. Shift and Control should add a tag to a selection that already holds only tags, and the centre list should then show their common tasks. Projects, areas and focus lists must stay single-choice. A modified click must never mix them with tags or add a tag to them.

Today KNVTHomeOutlineView is in SingleSelection mode. Its selectionCommand returns NoUpdate for any input event that carries Shift or Control, so a modified click changes nothing. The test driver already has selectHomeEntries, which pushes several tag indexes into the selection model directly. It seems the centre list can already show what several tags have in common, and only the view stands in the way of users reaching that.

I'll switch the view to ExtendedSelection. A modified click will be allowed only when both of these hold: the clicked row is a tag, and every row selected now is a tag. Otherwise it stays NoUpdate. The non-selectable check for group rows moves ahead of this rule, and plain clicks still go through QTreeView::selectionCommand as single choices.

The tag test lives in an isTagRow helper. It casts the model to knvt::HomeModel and asks entryAt whether the entry's kind is Tag. If the cast fails, it returns false, so the rule falls back to refusing modified clicks. An empty selection passes the all-of check, so Control-clicking a tag with nothing selected selects it. Shift-extend from one tag to another only works because the range lies in one section. If it ever crossed other kinds, that would need a look. The header comment needs updating to say "or several tags".

The existing tests select through the model, which bypasses selectionCommand, so they can't exercise the new rule. The driver needs a real mouse click instead. I'll factor the name lookup out of selectHomeEntries into homeIndex and add clickHomeEntry. That method scrolls to the row and clicks its visual centre with the given modifiers. I'll also add selectedHomeEntries, which returns the selected names sorted by section and row.

The feature test should pin down four things:
- Control-clicking a second tag selects both and shows only the task carrying both.
- Control on a project, or Shift on Inbox, leaves the tag selection unchanged.
- A plain click on a project followed by a Control-click on a tag keeps just the project.
- Shift extends from one tag to another.